Edits typed into a controller information field are lost if the user opens the source editor, pastes mappings text, or saves before leaving the field. After a document is replaced, the panel can keep showing the old controller. Keystrokes in the opened source editor can also reach the panel behind it. Typed edits should reach the document first, the panel should show the new document, and keys should stay in the editor.

Today toggleSourceEditor hands the document to editorView without any pending edit. The controller information field has not been left, so its text is not yet in the tree. editorView->toFront(false) brings the editor forward without focus, so typing can still go to a panel field underneath. On close, and in pasteMappingsFromText after loadFromXmlText, the code only calls updateMappingList. If that rebuild keeps the right panel, the panel still points at the old document's controller. I will flush the panel's fields through writePendingControllerInfo before the document is shown as text or loaded. I will use toFront(true) after setVisible(true), because only a visible component can take focus. After any replacement I will call showReplacedDocument, which rebuilds the list and recreates the info panel when the old one survived.

Invalid pasted text and a declined apply should still only refresh the list, because nothing was replaced. The same flush is needed before save, open and new, and in removeRightPanel. setRightPanel must also keep a new panel behind a shown overlay. Tests should check three things. A half-typed field value must appear in the editor text and in the saved file. After a paste, the panel must show the new document's data. With the editor open, typing must not change the panel.